With compression on, log rotations that come faster than the background compression lose logs. When a rotation happens while a compression is still running, the logger only reports that the file is "being already compressed" and leaves it uncompressed as rotated file 1, and the next rotation overwrites it. The cabinets can also be shifted while the compressor is still writing one, so the series can end up out of order. Every rotated file should end up compressed, in order, in the numbered series. Only files too old for the configured count should be dropped.

Today `do_base_log_rotate` shifts the numbered names with `ctx->compressed` deciding the extension, so with compression on it moves the cabinets up by one. It then renames the live file to rotated file 1, reopens, and calls `start_compression` on that file with the cabinet-1 name as target. `start_compression` runs one job at a time. If `compressing` is already set, it reports that the file can't be compressed and returns. The uncompressed rotated file 1 then sits there, and the next rotation's `rename(path, first)` replaces it, so that log is gone. A running job also writes to the cabinet-1 path while a later rotation may rename cabinet 1 up to cabinet 2 underneath it. The inode check in `compress_thread` only keeps it from unlinking the wrong source; it does not keep the series ordered.

The fault is that rotation and compression each reorder the series independently. I want a single place that shifts the cabinets: the compressor, at the moment it takes a file. Rotation then only needs to get the live file out of the way. When nothing is compressing or waiting, it renames the file to rotated file 1 as before. When the compressor is busy or files are already queued, it renames to a unique `.pending-N` name using a counter. In both cases the name goes onto a queue in the context, oldest first, and rotation starts the thread if it is idle. The thread loops. Under `ctx->lock` it pops the oldest waiting file, shifts cabinets from `count` down to 2, removes cabinet 1, and renames the waiting file to rotated file 1 when that name is free, so the archive keeps the bare name. It then compresses outside the lock, unlinks the source only if dev and inode still match, and repeats until the queue is empty. One long-lived thread per burst is simpler than chaining a job per file, and it removes the "already compressing" refusal entirely.

The queue must not grow without bound. Any file beyond `count` would be shifted out of the series anyway. So when the queue length exceeds `count`, I drop the oldest entries and unlink them on the spot.

The compressor needs the base path after rotation returns, but reopening may drop `ctx->filepath` when the file is locked. I therefore keep a separate `filepath_copy` for naming the series and free it in `stop_base_logger`, along with the queued strings. Whether stop waits for a running compressor before freeing the context still needs a look. I also only take the queued path when `ctx->is_initialized` is set. Otherwise the rotation shifts plain numbered names as the uncompressed case does.

Locking needs care. The thread clears `compressing` while it still holds the lock and then releases the lock. The rotator, which holds the same recursive lock when it queues, can then join a finished thread and start a fresh one without racing a thread that is about to exit. Rotations running ahead of compressions will leave pending names on disk until their turn. That is the intended trade for not losing them. The now-unused `compress_job_t` can go. The separate rejection of a zero rotate threshold elsewhere probably matters here too, since the compressor's own log lines could otherwise keep triggering rotations.

A test should rotate several times in quick succession while a compression is slow. It should check that every rotated log ends up in a cabinet, that the cabinets are numbered newest first, that no more than `count` remain, that no `.pending-` files or uncompressed rotated file 1 are left once the thread finishes, and that a file rotated into the rotated-1 name during a compression is not deleted.